The settings window only lets me point the app at an Ollama server: I can enter the model server address and model name, but I can't say that my local server speaks the OpenAI-compatible chat API instead. Many local servers offer only that API, so naming screenshots with them isn't possible from the interface. I want a choice in the naming section between Ollama and OpenAI-compatible, saved with the other settings. It should take effect right away, including the availability check, and it should stay in sync if the setting changes elsewhere.

Right now `namingSection` builds a form with two rows, "Model server" and "Model". Each is a line edit wired through `textEdited` to its own slot. `showModelServer` refreshes those fields, and `connectStore` calls it whenever `useLocalModel`, the URL or the name changes. The store is gaining a `LocalModelApi` enum (Ollama, OpenAI) with `localModelApi()`, `setLocalModelApi` and a `localModelApiChanged` signal, and `ModelServer::fromSettings` will carry the choice to the model client. So the window only needs a control that reads and writes that value.

An enum with two values fits a combo box better than a checkbox or radio buttons. I'll add a "Server API" row above "Model server", since the API decides what the address means. The items go in in enum order, "Ollama" then "OpenAI-compatible", so the index maps straight to `LocalModelApi(index)` in both directions. That depends on the order staying the same, so I'll leave a comment saying the items follow the enum. For writing I'll connect `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, so calling `setCurrentIndex` from `showModelServer` won't loop back into `setLocalModelApi` and write the preferences again. The lambda captures the store by reference and uses it as the context object, which is fine because the store outlives the window.

For reading, the box gets its initial index from the store when it is built. `connectStore` also connects `localModelApiChanged` to `showModelServer`, which then sets the index. Unlike the line edits, there is no typed text or undo history to protect, so setting it without a guard is harmless. The box gets the object name `modelApiComboBox` so tests can find it. `QComboBox` needs its own include.

The test should focus the combo and press Down to select the second entry, then check that the store now holds `OpenAI`. It should make the Ollama tags endpoint fail so that only the OpenAI-compatible path can succeed, then confirm the availability label reports the model and that `/v1/models` was requested. That last check depends on the availability check probably re-running on `localModelApiChanged`, which I still need to confirm. Finally, setting the store back to Ollama should move the combo back to index 0, which proves the window follows changes made elsewhere.